On two-line plates, the second, shorter text row is sometimes read from the wrong regions. That row carries the plate's marks at its ends, such as a national band or an emblem. Leftovers of the first row can also lie across the first row's band: a bolt, or a stroke of the frame. A line fitted through two of these can hold as many regions as a line through two real letters. When that happens the first pair tried wins and the row is read from the marks. The second row's fit should take only regions that look like characters of the plate's text and that lie outside the first row, so that two-line plates read correctly.

Today collect_plate_regions calls group_char_regions once per row. Every row gathers the same regions in label-map order, and the only thing keeping a region out of a later row's fit is an earlier row having marked it. Nothing in the second row's fit knows the first row's character height or band. So a national band, an emblem, or a fragment of the first row can form a line that ties a line through letters, and the first pair tried wins.

I will build a guide once row 0 is grouped. It holds the median height of row 0's subset from median_item_height, plus the extractor's top_line and bottom_line at that point. For later rows I pass the guide into group_char_regions as an optional pointer that defaults to nullptr, so other callers are unaffected. Before the tilt tolerance and fit run, every still-unmarked region (flag < 0) that does not fit the guide gets off_row_mark. Prefiltering this way is simpler than changing the scoring of fits, and it uses the existing flag mechanism to keep regions out. A region fits when near_height says it is within text_line_height_share of the guide's height, and when its centre lies above the smaller or below the larger of the two lines' y at the centre's x.

For edge cases: if row 0 produced no subset, the guide height is 0 and nothing is filtered. If either line of row 0 is unfitted, only the height test applies. Comparing with min and max covers top and bottom lines whose y order is swapped. The off_row_mark value is 2, and with two rows the marks probably never reach 2, but I should check that count_row_marks and later code don't treat 2 as a row. A test should build a two-line plate with same-height marks at the ends of the short row and fragments inside the first row's band. It should check that the second row holds the letters.